Each call is held as a JSON object and written out to text again whenever it is needed, so the size a batch counts may not be exactly the bytes it sends. A call should be written once, so that what is counted is precisely what goes over the wire, with the server seeing the same call as now.

Today callOf builds a QJsonObject (procedure, a fresh key, and the non-output values turned into wire form by ToWire), and the batch's Queued entry keeps that object. DoorConnection::post then writes it as compact JSON. So a call exists only as a tree until the moment it is sent, and anything that needs its byte size, probably Add checking the batch against a limit, has to write it out separately. I want the text written once and kept as QByteArray in Queued, so that Add counts the very bytes Send sends. I split the work into two steps. valuesOf collects the values by parameter name as door_json::CallValue, and callOf hands them to door_json::Call along with the name and key. ToWire's rules move into door_json, so the value forms have one home.

The connection needs a way to post bytes that are already written. I add postBody and make post a thin wrapper over it. Execute switches to postBody, and the batch's Send will need the same. The wire form must not drift. A test should check that null gives JSON null, that bytes give an object carrying base64, that bool kinds give the strings "true" and "false", and that dates and times use ISO form. It should also check that output parameters are left out, that every call gets its own key, and that the size Add counts matches the body Send posts.